The screenshot program that plays a game in the player window stops building once the window's insides become private. It reads the model, the `canact` flag, the score card, the dice labels and the zoom helper directly, and it calls click handlers by name. It should drive the window the way a player does: through menu items, clicks and named parts. The pictures should also come out the same on every run. Today a blinking text cursor, the dice scatter and a last roll still tumbling can each change what gets captured.

The program holds a `Tchat&` and treats it as an open struct. `SeatPlayer` reads `m_chat.model`, `m_chat.canact`, `panel_scorecard->image_rolls` and `tumble`. It acts by calling `dice1Click`, `image_throwdiceClick` and `score1_1Click`. The zoom and side-window steps call `Zoom1Click`, `ViewTally1Click` and the other handlers in the same way, and they read `chat.dice[1]`, `chat.zoom`, `mainchat`, `mychat` and `label_winner`. The window is moving to accessors: `model()` and `session()` with `canAct()` and `socket()`, while the tests reach the widgets through a `ui(chat)` helper. Every one of those reads now fails.

I don't want to add getters to the window just for this tool, so I'll look things up the way Qt already allows. A small `part<T>` template wraps `findChild` by object name. `item` finds a `QAction` by name (`Zoom%1`, `ViewTally1`, `SpyList1`, `StartGame1`, `PhraseList1`, `Help2`, `About1`, `double`). The Game menu's items have no object names, so `itemCalled` matches them by the start of their caption, for example "&Roll Dice" and "Keep or Return Die &N". For the score card I'll send a real press and release to the centre of the category label, built from `QMouseEvent` and delivered with `sendEvent`, which avoids pulling in a test library. `SeatPlayer` can still keep references to the model, the `TScoreCard` and the `TDiceTumble`, because `findChild<TScoreCard*>()` and `findChild<TDiceTumble*>()` reach them by type. `kicking` and `startgame` stay public, so those calls don't change.

Some steps need care. The "double" check item is a toggle, so I trigger it only when it is checked; that leaves zero scores taken without asking. The old `giveBoardTheKeys()` just moved focus to the board, so I'll focus the widget named `panel_board` with `Qt::OtherFocusReason` and then wait for `label_dicekey1` to show. Triggering an action runs its handler at once, just as calling the handlers did, so the existing `waitFor` polls still fit. If a name or caption is wrong, `findChild` returns null and the tool crashes. For a screenshot tool that fails loudly, I accept that, but the names have to match what the window actually sets.

Now the stability of the pictures. A blinking cursor in the chat line is captured either on or off depending on timing, so `setCursorFlashTime(0)` right after the application starts keeps it steady. The dice land at scattered positions, so seeding the window's scatter with a fixed value through `seedDiceScatter` before `start()` should put them in the same places every run. At the end of the game the old code waited only for the roll button to hide. A computer seat's last roll may still be tumbling at that point, so the final wait also requires `!tumble.running()`.

Chat lines are read through the `mainchat` edit by name. The `contains` checks now take `QLatin1String` explicitly, because the lines are plain `const char*` literals. The removed-player step reads its socket through `eve.session().socket()` and its seat through `eve.model().ownSeat()`, and it finds its own `TWindowZoom` by type.

The scatter seed must only change where the dice are drawn. It must not change which faces the host rolls. The board test beside this pins that down: a hosted window and a bare host seeded with the same value must send the same first `CMD_thedice` messages. For this tool itself, the test is simply that it builds against the private window and still saves every picture.